The source formatting is inconsistent across files. Trailing comments in this header's tStartupSettings struct are column-aligned with extra spaces, and other files use wrapping and brace styles that differ from the project's formatter configuration. Reformat to match the configured style so formatter checks pass and diffs stay clean.

In this header the tStartupSettings members LngFileName, RecentFiles, Windows8Style and WebSite have their trailing comments padded into one column. Other parts of the codebase, such as ProgramOptions, have the same padding. Elsewhere, one-line function bodies like recentKey, InstallLngStrs and ShortCutText are spread over several lines, and case labels are packed onto one line. This reads like hand formatting that has drifted from what the formatter now produces. Any run of the formatter would rewrite these spots and mix pure whitespace churn into unrelated changes.

I'm treating this as a whitespace-only pass, so the comments collapse to a single space before the //. I won't re-align them by hand, because that gets undone the next time the tool runs. The comment text, member order and default values such as Windows8Style = true stay exactly as they are. Nothing changes semantically. The real check is that the build still compiles and a formatter dry-run reports nothing left to fix.